When work on a path fails after the walk has got there, for example a file that cannot be read, or a lock file that is a folder or a link, the error line says what went wrong at the end. It does not say that the path went through a link. The link is usually what the player has to fix, so the line should name the last link passed ("; <path> is a link to <where>"). A name that is no regular file should say what actually stands there. A folder the account may not search should be reported the same way as any folder it may not enter.

Today `Told` only covers a walk that stopped short. It switches on `walk.stop` and builds a clause about `walk.at`. When the walk reaches its end, it returns nothing, and each caller writes its own reason for what failed there. That reason never mentions the links the walk followed. `walk.folders` already records every folder passed, each with `IsLink()` and its `shown` path, so the missing context is at hand. It just is not used.

I'll turn the existing switch into a private `StopTold` and make `Told` take an optional `atTheEnd` string. If the walk is `Reached()`, that string is the clause; otherwise `StopTold` supplies it. After that I scan `walk.folders` from the back and append "; <path> is <what stood>" for the first link I find. The suffix is skipped in two cases. One is an empty clause, so a clean walk still says nothing. The other is a stop at `NotEntered` whose last folder is a link, because that clause already names the link and the line should name it only once. Passing the end-of-walk reason into `Told` keeps this suffix logic in one place, so every caller does not need its own loop.

To keep wording identical everywhere, `LinkFateTold` becomes `LinkTold`, which writes the whole "<path> is a link to <where>, which …" clause. Both the `Stop::Link` case and `NotEnteredTold` use it. `WhatStood` becomes a thin wrapper over a new `WhatStands(stat, link, fileWanted)`. It checks for a link first, through `S_ISLNK`, and no longer relies on `IsLink()` after the folder and file tests. Where a file is wanted, it answers in the file reader's terms: `strerror(EISDIR)` for a folder, an empty string for a regular file, and "not a regular file" for anything else. The file opener can then drop its own `kNotRegularFile` constant and its separate EISDIR branch. A zeroed stat, as passed for ENXIO, still falls through to "not a regular file". I also add `LookAt`. It opens a name in a folder, stats it, and reads the link if it is one, leaving the stat zeroed on any failure. The lock-file code can use it to report what actually stands at the lock file's name, not just "is not a regular file". That code is being changed to return a `LockFileMet` value, and its own telling function still needs review.

`MayEnter` is public today, so callers probably check searchability themselves and then build their own line. I'll make it private and add a `kEnterLast` walk flag. With that flag, `WalkPath` stops through `StopNotEntered` whenever the reached folder cannot be searched. The check runs before the `walk.name.empty()` and follow-last branches. The result then reads "the folder <path> may not be entered", or the link form, exactly like a stop partway along the path. The header declaration of `MayEnter` and any callers still using it need updating, and those callers should pass the flag.

There are edge cases to watch. A walk that went through several links reports only the last one, since that is the one that led to the failure. At a `Stop::Link`, the link that failed is `walk.at`. If an earlier link sits in `folders`, it gets appended, which is probably right but worth checking. A `MayEnter` that fails with something other than EACCES still counts as enterable, so the walk goes on and the real error shows up later.

Tests should cover several cases:
- A file read through a linked folder that fails should end with "; <link> is a link to <target>".
- A clean walk with an empty `atTheEnd` should still produce an empty line.
- A link leading into an unsearchable folder should give the "may not go" clause once, not twice.
- `kEnterLast` on an unsearchable final folder should stop the walk as not entered.
- `WhatStands` should produce the exact strings for a folder, a file, a link and a zeroed stat, in both modes.